The Contatos and Negócios tabs of the main window each carry their own copy of the same navigation behaviour. Both remember which search panel was visible, switch panels, run the shared forward-only query and refill the grid, and resize the grid columns. Both also check the "insert/alter business" permission, open the grid's context menu and ask before deleting. Any fix to this logic has to be made twice and the copies can drift apart. I want both tabs to share one implementation, with the same visible behaviour, messages and remembered panel as today.

Today TframeTelaInicial derives straight from QWidget and holds its own fUsuario and fPaineis. It saves the visible panel to an app-data file named "frameTelaInicial" in its destructor, and its destructor also closes DataModuleGeral->qryConsulta. pesquisar stores fTipoPesquisa, prepares the query, opens it and sets fResultadoPendente before calling AjustaTamanho. AjustaTamanho reruns the query when no fresh result is waiting or the query is closed, because the consultation only moves forward and is shared with the other navigators. The class also has ppmnuOutrosClick, painelVisivel, the two fazConsultaNome overloads, resizeEvent and an eventFilter on the grid viewport, and podeNegociar, which checks position 15. TframeTelaInicialNegocios repeats almost all of this line for line, using "frameTelaInicialNegocios" as its file name.

The clean answer is a common base, TNavegador, built from the user and the remembered-file name. I considered a helper object held by each frame. But the duplicated parts include virtual overrides (resizeEvent, eventFilter), a signal (painelPesquisaMudou), public members the main window relies on (StringGrid1, tipoPesquisa, consulta, ppmnuOutrosClick) and the destructor's cleanup. A base class keeps those on the same object without forwarding code. Each frame keeps what really differs. That means its enum, a prepararPesquisa override, the AjustaTamanho override that fills its own listing, and the Resize override for column widths.

Since the base can't know each frame's enum, prepararPesquisa takes an int, and each frame casts it back to Pesquisa in its switch. The base keeps fTipoPesquisa as an int, so refazPesquisa passes it along with no cast. The pending-result dance moves into the base behind resultadoDaPesquisa(). AjustaTamanho in contacts then just hands that query to TListagemContatos. I must keep the rule that a second AjustaTamanho call, such as one from refreshing the display form, reruns the query instead of reading an exhausted cursor. FormCreate still has to run from the derived constructor after montarTela, since the base constructor can't dispatch to prepararPesquisa. The base destructor saving the panel and closing the query is fine, because neither step is virtual.

The permission checks fold into recusar(message). It should probably keep the same position 15 test and show the given text through TDialogos. The contacts frame uses it for new business and, as before, for "Ver Cadastro Completo" with its own message. The right-click handler becomes abrirMenuDaGrade(linha, id, posicao). It must still set ARow, select the row, and do nothing else for an empty id. It should also keep the "Novo negócio para \"nome\"" caption and the enabled state. Deletion goes through confirmarExclusao("o contato", nome). The base needs to build the same warning question with No as the default, so the wording stays "Deseja excluir o contato ... agora?".

Both headers lose the forward declarations and members that move into the base, including StringGrid1. The main window's use of StringGrid1, painelPesquisaMudou and painelVisivel still needs a look to confirm it compiles against the inherited members. The Negócios frame needs the same treatment in the same pass. Its popup menu and deletion prompt still need a check that they fit the base's helpers.

Tests should pin several things. Each tab must restore its own remembered panel under its own file name. A search followed by AjustaTamanho must run the query once, and a later AjustaTamanho must run it again. refazPesquisa must repeat a text search with the edit's content and reselect the same contact. The permission refusal messages must stay unchanged. Resizing must keep the 90 %/10 % column split when the scroll bar appears.